The soak session's older-form action misreads two dialog messages as unexpected output. When the file opened is already in the current form, the app asks whether to read it as stored ("変換せずにそのまま読み込み") rather than whether to convert it. Also, taking the estimate's own layout can close the reference window with a message. Both should be accepted as expected, not reported as messages of the form opened.

Right now Session::ActOlderForm walks the texts of the messages shown after the form is named. It sorts each one. Text containing "変換して読み込みます" sets convAnswer, and "このファイルはすでに" sets overAnswer. Layout and fit questions feed layoutNo and fitNo. Texts starting with kUncomputedText or "設備版の定義ファイル" are skipped. Everything else goes into told. So when the file is already in the current form, the "read as stored" question lands in told and convAnswer is never set, even though Cancel declines it just as it declines the conversion question. The message that the reference window closes because the estimate's layout is taken also lands in told, as a false finding.

I will let the conversion branch match either phrasing, since both questions are declined by the same answer. I will not add a separate answer variable. For the reference window I will compare the whole text against kRefLayoutDiffers, which probably comes from reference/ref_window.h, so that header needs including. An exact match is right here because the message is fixed. If I matched on a prefix, a differing message could be swallowed by mistake. A test should cover a current-form file and check that convAnswer is recorded and told stays empty. It should also cover a layout switch that closes the reference window and check that this message is not reported.